Reference counts are managed by hand everywhere, with paired addRef and release calls in constructors, destructors, setters and short-lived holds. This is easy to get wrong and produces leaks or early destruction. Holders should take and give back counts automatically, in a way that fits each counted root's own rule for when an object is destroyed.

This header defines the two roots, RefCounted and RefObject. Neither locks, and counts are touched only on the frame-loop thread. Callers pair addRef and release by hand. Component carries its own Hold class for this. Label, BitmapFont and ModifierLocationFollow release in their destructors, and Label and ModifierLocationFollow juggle counts in setters. Discarding an unwanted RefObject is done as a bare addRef followed by release. A single Ref template in runtime/Ref.h can replace all of this. It should not hardcode addRef and release, though, because the java Object root has a different rule: its release returns a count and the caller deletes, which is what releaseAndDelete does.

So I give Ref two overloaded free functions to find, refAdd and refRelease, one pair per root. Here both simply forward to the object's own addRef and release, so each root still decides when the object is destroyed. The java side maps refRelease to releaseAndDelete and uses adopt for new objects, which already carry their creator's count. Tests should confirm three things: a Ref on an unheld RefObject destroys it on reset, holding a child across a self-removal keeps it alive, and Label::setFont with the same font does not destroy it early.